The plan command, which draws a project or a lone ISYBAU file as PNG and/or PDF, has no test coverage, and a bad --size value is only caught once the command is already running rather than when the command line is read. A malformed size should be rejected as a usage error (exit 2) with the existing German message, like other argument mistakes, whatever the input file is. I also want tests that pin the plan output on the official sample, for both a file and a project, and the usage errors around plan.

Today Plan starts with a default of 1600x1000. If o.sSize is set, it splits the text on 'x' after lowercasing, parses both sides as integers, and accepts them only if each is between 100 and 10000 inclusive. Otherwise it prints "Die Größe "…" ist ungültig: erwartet BxH mit je 100 bis 10000 Pixeln." and returns ciUsage. The check itself is fine. The problem is where it sits. Every other usage error is raised in parse, before any command runs. This one only fires after dispatch reaches Plan. Anything the run path does before calling Plan therefore comes first, possibly a check that the input file exists. I haven't confirmed that, so I'll look at the dispatch. Either way, a nonsense size should not depend on the input being valid.

The fix is to pull the parsing into a free helper, planSize, which returns a QSize and an empty QSize when the text is not a valid "BxH". I put it next to err so both parse and Plan can use it. In parse, right after the existing "plan needs --png or --pdf" check, I reject a non-empty o.sSize for which planSize gives an empty size, using the same message text. Plan then shrinks to choosing the 1600x1000 default or planSize(o.sSize). It no longer needs its own error branch, because parse has already guaranteed that a set size is valid.

I keep one parser rather than duplicating the loop in parse, so the bounds and the message cannot drift apart. I return an empty QSize instead of adding an out-parameter, because a default QSize() is already empty and every accepted size is at least 100 on each side. An empty QSize can therefore never be confused with a real one. The parse check does not look at the command. I'll still check whether --size is limited to plan elsewhere in parse, the same way --png is reported as "gehört nicht zum Befehl stats".

Edge cases follow from the existing rules. "99999x10" fails on both sides. Text without an 'x', or with two of them, gives a split size other than 2 and fails. A capital "X" is accepted because of the lowercasing. Spaces around the numbers are trimmed. The inclusive bounds 100 and 10000 stay exactly as they are.

The tests go into the CLI test class. In usage_data I add three rows. The first is plan without any output, expecting "--png DATEI oder --pdf DATEI". The second is plan with "--size 99999x10" on a file that does not exist, which must still give exit 2 and the size message; this pins the move into parse. The third is --png given to stats, expecting "gehört nicht zum Befehl stats".

A new plan test runs the official 2013 master-data sample with both --png and --pdf at 800x500. It checks exit 0 and the exact per-type count summary on stdout. It checks that the PNG loads with size 800x500 and is not entirely background: I sample every fifth pixel and compare it against a top-edge pixel. It also checks that the PDF starts with "%PDF"; the PNG checks need a QImage include. The test then wraps the sample in a project, pre-writes "old" into the target PNG so that overwriting is exercised, and expects exit 0, the Schacht count, and a loadable image. Finally, a PNG path inside a missing folder must give exit 2 and "kann nicht geschrieben werden".